The benchmark harness can only report the peak resident memory of its own process, so it cannot measure the memory used by the server process it starts. The server's peak memory should be readable while the server runs, so memory goals can cover the server as well as the client.

Today PeakMemoryKB always opens /proc/self/status, reads the peak-memory line, and returns 0 when the file cannot be opened. That suits a bench that measures itself. Now the bench server is started as a child process, and its address and port can be passed in. So the cost I most want to check is in another process, which this helper cannot see. The resource-usage peak is no substitute: as the comment says, it does not start afresh at exec.

The smallest fix is an optional pid argument, defaulting to 0. If the pid is positive, the helper reads /proc/<pid>/status; otherwise it keeps reading /proc/self/status, so existing callers behave exactly as before. The parsing stays shared. Edge cases: the process may have exited, or the file may not open, and both give 0, as happens now when /proc is missing. Callers, probably in the server wrapper, need to pass the running process's id before it stops. A test should check that a child's pid gives a nonzero value on Linux and that the default still reports this process.